The sources follow no single layout. In some places a struct's opening brace sits on the same line as its name and in others on its own line. Long declarations and calls run past a readable width in some files but are wrapped in others. Spacing before trailing comments also varies. The project should use one layout everywhere. Struct and function braces should go on their own line, and long parameter and argument lists should wrap one item per line. This keeps reviews about substance and stops editors from reflowing code on their own. Behaviour must not change.

This header declares the save path for a return. Its structs (DeclaracionAGrabar, ResultadoGrabacion, CabeceraGuardada, NombreDeclarante) open their braces on the same line as the name. The GrabaDeclaracion declaration puts both parameters on one long line. The comment on ResultadoGrabacion::paso has extra spaces before it that line it up with the comment on motivo two lines below. Other files in the set have the same mix: test helpers with long parameter lists, one-line function bodies such as valoresCabecera, long printf calls, and a lambda passed inline to GrabaDeclaracion. I am reformatting the whole set to one consistent style so the tree stays stable. I am not hand-fixing only the lines I notice.

The rule I am applying is simple. An opening brace for a struct or function goes on its own line. When a declaration or call is too long, its parameters or arguments break so that they align under the opening parenthesis. Where a whole argument list already fits after one break, as with GrabaDeclaracion here, I leave the two parameters on separate aligned lines. Trailing comments aligned within a block stay aligned, and a lone comment gets a single space before it. I am not touching names, default arguments, field initialisers or comment wording, because this change is layout only. The function signatures must stay identical so that callers and other translation units are unaffected.

The risk is small, but I still check that no token moves into a string literal or out of one. The multi-line SQL in the other file needs the closest look, since its QStringLiteral concatenation has to come out byte-for-byte the same. A test does not need new assertions. The existing suite and the deletion timing program should build and behave exactly as before, and a formatter run over the tree should then report nothing left to change.